If the build's run log is being written when a large script's file is shortened by another program, the program dies of SIGBUS and the lines still buffered are lost. That signal should keep every collected line in the log, the way SIGINT, SIGTERM and SIGHUP already do.

Today TERMINATING_SIGNALS holds only SIGINT, SIGTERM and SIGHUP. WriteLogOnTerminatingSignals installs WriteLogThenEnd for those, so the pending bytes of the attached LogBuffer are written with pwrite before the program ends as it normally would. A large script is read through a mapping of its file. If something truncates that file mid-build, touching pages past the new end raises SIGBUS. No handler covers SIGBUS, so the default action kills us and the buffered lines vanish. The simplest fix is to add SIGBUS to the same table. The handler already writes the log and then ends the program the way the signal would have, so SIGBUS needs no separate path. I also have to update the comments in the header that list the signals.

The existing test loops over SignalEnd cases. It checks that a child killed by each signal leaves every expected line, including a partly filled buffer, because the size of the expected text is not a multiple of CAPACITY. I'll add SignalEnd{SIGBUS, false} so the test pins down that a SIGBUS end keeps every line. I probably don't need an "ignored at start" case for SIGBUS, since the SIGHUP one already covers that path.